While the parameters load, the main window disables the whole tab panel, so the 使用帮助 (usage help) page can't be opened either. The panel should stay locked only for the operation controls, and the usage page should remain reachable and usable during loading.

Today the "panel is locked" state is just the 选择夹1 tab widget being disabled. Tests therefore wait on `control(Ctl::选择夹1)->isEnabled()` to know when loading has finished. Once the tab control keeps its tab bar clickable and locks only the operation page, that widget's enabled flag stops meaning "loaded". The lock becomes its own state, reached through the window's `tabs()` accessor as `isLocked()`/`setLocked()`. In this viewer tooltip test, the wait for the load to end (or for the 自动重试 message) has to ask `!tabs()->isLocked()` instead of checking whether the widget is enabled. That needs the tab_control header.

The other waits and asserts need the same switch, including the one in HistoryWindow that force-unlocks the panel. I would rather test the lock state directly than infer it from the enabled state of a child button, which would tie these tests to one page's controls. The layout test should pin down the new behaviour. The panel starts locked, and `services().isEnabled(Ctl::选择夹1)` reads false. 按钮_查询 is disabled. Clicking tab 1 switches to it, and 超文本浏览框3 is enabled and visible. Enabling 选择夹1 through services then enables the query button again.